When the publisher saves its whole local manifest often (for example after every file), anything it does after the last saved manifest, such as removing a picture from the server, is not reliably remembered locally. The next publish may then no longer match the server's real state and redo or re-check work. A publish with no local changes should upload and remove nothing and read only the server's changes file.

In `Publisher::saveLocal`, once the full manifest commits, the journal is closed and its file removed, but `m_journalLines` keeps its old count. The journal code probably writes a header naming the step's destination only when that count is zero. After a checkpoint, the next step therefore starts a fresh journal file without that header. On the next run the journal is probably rejected or misread, so the local manifest misses what happened after the last save. I could rewrite the whole manifest after the final step, but that brings back the cost that journalling exists to avoid. Resetting the count to zero at the same point where the journal file goes away keeps the two in step, so every new journal is headed by its own destination. The reset belongs inside the successful-commit branch only, because a failed commit leaves the old journal in place.

The test sets `m_checkpointEvery` to zero so a manifest is saved after every file. It publishes once, then removes `Kartini/3_3.JPG` and edits `index.html` so the removal comes after a saved manifest, and expects the next publish to report one removal. A further publish must then upload and remove nothing, and the server log for the catalogue must show only a read of `.veltor-catalogue.changes`.